Today the only way to move rows between connections is to copy everything into a fresh, empty database in one go, schema included. For incremental syncing or replaying recent activity, that is wasteful and sometimes impossible, since the target already has the schema and earlier rows. I want to mark where each table stands on one connection, later collect just the rows added since that mark, and insert them into another open connection without recreating the schema or opening a transaction of their own. The existing full write into an empty database must keep its current results and all-or-nothing behaviour.

Right now `Write` does everything in one body. It begins a transaction, runs each schema statement, then for every table in `Rows` prepares the table's insert, binds each row's values, steps, and counts rows. Finally it commits or rolls back. An `ok` flag is threaded through all of it, so one failed statement stops further steps and turns the result into -1. The insert loop is usable only behind the schema and the transaction, and nothing in the file reads a subset of a table's rows.

The missing piece has two halves: remembering a point in each table, and reading what came after it. The cheapest mark SQLite offers is the rowid. I'll record `MAX(rowid)` per table, found through the existing `TableNames` and `Quote` helpers, and later select `WHERE rowid > ?` ordered by rowid. The result can go into the same `Rows` structure `Read` produces, with `sqlite3_value_dup` copies and a positional insert built from the column count. Then the replay side is just the insert loop, so I'll lift that loop out of `Write` into a function that works on an open connection with no schema and no BEGIN/COMMIT. The caller decides the transaction. `Write` then calls it and keeps its own BEGIN, schema, and COMMIT/ROLLBACK, still returning -1 on any failure. The standalone loop returns early and finalizes the statement when a step fails, instead of carrying a flag through. It needs `<utility>` for the pair type.

I could have kept threading `ok` through the extracted loop the way `Write` does. An early return is clearer once there's no trailing transaction step to reach. I also considered a full diff of both connections to find new rows, since the file already compares connections. That would read every row every time, and it could not tell rows that were added apart from rows that are merely absent on the other side.

Several edge cases need care. For an empty table `MAX(rowid)` gives NULL, and `sqlite3_column_int64` reads that as 0, so every later row counts as added, which is what I want. If the max query fails to prepare, for example on a table without a rowid, the mark also falls back to 0 silently. The later select on that table would then fail, and the whole result would be nullptr. Values already duplicated into the partially built `Rows` are released only if `Rows`' destructor frees them, which I should check. Tables with no new rows are left out of the result entirely. `SELECT *` does not return a hidden rowid, so replayed rows get fresh rowids unless the table has an INTEGER PRIMARY KEY alias. The scheme only sees appends. Updates and deletes go unnoticed. If the highest row is deleted after the mark, SQLite can reuse rowids at or below the mark, and those new rows would be missed. That limitation belongs in the comment or at least needs thought.

Other callers of `Write` should see no difference, but anything that reimplemented the insert loop elsewhere could switch to the shared version, which still needs a look.

Tests should cover three things. First, take a mark, insert a few rows into two tables plus none into a third, and check that exactly those rows come back in rowid order with the third table omitted. Second, replay them into a second connection that already has the schema, and confirm the reported count and that a comparison of the two connections shows no difference. Third, check that `Write` still returns the row count on success, and returns -1 with a rollback when an insert fails.